The test sources still build QString keys and values from plain C string literals, such as the parameter map passed to `execute` in the entry-number test. That relies on implicit char-to-QString conversion, which should no longer be needed. The tests should compile cleanly when that implicit conversion is turned off.

In `nextKeyAfterDeletingHighest` the delete statement already goes through `QStringLiteral`. The parameter map, though, is written as `{{"k", key}}`. Its key is a bare `const char*` that quietly becomes a QString. Once ASCII-to-QString casts are disallowed, that brace initializer stops compiling. The same pattern turns up across the other test files, in `QVariantMap` initializers, `insertRow` column maps and `QStringList` literals. So this is one sweep across the tests, not a local fix.

I am using `u"k"_s` from `Qt::StringLiterals` instead of wrapping the key in another `QStringLiteral`. It is shorter inside nested braces, and the other files are moving to it too. This file therefore needs the `using namespace Qt::StringLiterals` directive near its existing using-declarations. Behaviour does not change: the key is still "k" and still matches `:k` in the SQL. The test should still check that deleting the highest entry, 8, brings `nextEntryKey` back from 9 to 8.